When the in-game console root is created, every game window appears on screen at once. Each window should start hidden and be shown only by the UI state that needs it, while the root itself stays registered as shown. Today players see all the game windows on entering the game.

Today CreateInGameRootWnd adopts the root through m_pVirtualWndMain->AdoptTopWindow with a style of 0 and then calls Root->ShowWindow(). ShowWindow on the root cascades to its children. Those children are the game windows the root builds during its own creation, so every one of them becomes visible even though they are meant to start hidden. Instead I'll pass ZWS_SHOW to AdoptTopWindow, so the root is registered as shown without the cascade, and drop the ShowWindow call. The existing null check on m_pConsole after adoption stays.

I still need to check that AdoptTopWindow with ZWS_SHOW only marks the root visible and does not walk its children. A test should pin down that right after creation the root is visible and the game windows are not.

Alongside this, FConsoleScreenExpr's Offset becomes a float. That lets the calc window's (H - 211)/2 truncate as a whole expression. The skipped-row log also numbers rows relative to CWND_Auth.